When the settings store saves or restores a whole window, the window processes its pending messages once per control. A handler can then change controls partway through, so the saved or restored state may mix old and new values. A window should be saved or restored as one unit, with no handler running in between.

Today `persistWindow` calls `processPendingMessages()` at the top of its loop over the controls. The document layer does the same in `readKey`, and `findSection` does it again before each further pass after a false match. So any read or save can hand control back to the window's event handlers, and they can edit other controls while the loop is still running. Moving the call outside the loop would not help, because the document still yields during reads and searches. The yields have to go from every path. That also removes the reason for the `writeKey` queue and `applyPending`, since writes can no longer re-enter. `writeKey` then writes straight through and returns `kWritten` or `kFailed`. `setMessageOwner` becomes a no-op, because the store shows no messages itself, but it stays while the main window still calls it.

The test should count pending-message pumps across a save and a restore of a form that holds every kind of control. The count must be exactly zero. It should also check that the document ends up non-empty, so a save that quietly did nothing cannot pass.